The Failure enumerators in the geardim namespace carry no explanation. A reader seeing ModuleNotPositive next to TeethBelowOne, or PinNotPositive next to PinNegative, cannot tell from the header which input or computation each one refers to, or how similar-looking cases differ. Each value needs a short plain-English note at its declaration saying what condition it stands for, so callers and maintainers can pick and handle failures correctly without searching through the gear code.

Right now the enum is a bare list of sixteen names. Several of them overlap on the surface. TeethNotPositive and TeethBelowOne look alike, and so do PinNotPositive and PinNegative. PinCentreOffInvolute and EstimateNotConverged both cover an iteration that fails or lands outside (0, π/2). ContactCircleInsideBase and PinCentresInsideBase both compare a circle against the base circle. The names alone don't show which check or prompt raises each one. The file already has a function that turns a failure into a Chinese warning. That text is for end users, though, not for someone reading the enum, so I want an English trailing comment on each enumerator. Renaming the values would break every caller and give little back.

For each comment I need to confirm against the code that raises it. For example: PinNotPositive applies to the M-value pin or ball diameter, while PinNegative applies to any pin diameter. RootDiameterNotPositive comes from the check prompt. ResultOutOfRange covers overflow and non-finite values. The ranges stated should match the real comparisons, such as a pressure angle strictly inside 0° to 90°, and I still need to check whether the helix bounds are open or closed. This change only adds comments, with no renames and no reordering, so the enumerator order and the values stay the same and no test needs to change.